When I type new axis limits into the four X-min, X-max, Y-min and Y-max fields and one of them is not a number (say "1,5"), the number box appears, but then the plot is redrawn with the old limits and that paint overwrites the other fields I had just changed. I have to type them all again. A refused limit should leave all four fields exactly as typed, with nothing redrawn, so that I can fix the one bad field and apply again. Reading and refusing number fields should also be shared, so other dialogs can do the same.

Today `ReadAxisLimitsAndReplot` sets `g_PlotScaleState` before it reads anything. When a field fails, it calls `RefuseLimitField`, forces `SCALE_KEEP` and calls `InvalidatePlot`. The paint that follows writes every limit back through `ShowLimit`. `ShowLimit` spares only a field whose current text still equals its entry in `refusedLimitTexts_`. So the refused field survives, but the three fields the user edited alongside it are overwritten with the limits the plot drew. Protecting each field by its own refused text is the wrong scope. The user's pending edit covers all four fields.

I will replace the per-field texts with one `limitsHeld_` flag. A refusal sets it, and while it is set `ShowLimit` writes nothing. On refusal, `ReadAxisLimitsAndReplot` returns without touching the scale state and without invalidating. The flag clears only when all four fields read successfully. It also has to clear wherever the fields are replaced wholesale: when the logger starts and empties them, and when a named plot loads. Otherwise a stale hold would block every later paint. I am also moving the refusal box into `ReadLimitField` so callers cannot forget it, and `MapDataHandlers` can then just return false. Two callers must not show a box, so I am giving them a quiet flag. One is `LoggerSampleRedraw`, which reads the fields on every sample and would otherwise raise a box each time. The other is `ShowNamedPlot`, which silently turns an old stored "-NAN" into a free limit. The member `ReadNumberField`/`RefuseNumberField` pair moves into shared free functions that take the dialog, and `ReadNumberField` also takes the field id. Because of that, `LoggerSetLimits` needs updating to call the new signature.

A test should do the following. Change X-min to a valid number and Y-max to "1,5", then apply. Expect one box, all four texts unchanged after any paint, no new plot and an unchanged scale state. Then fix Y-max and apply again, and expect a replot that writes the fields once more.